The glyph-set table is a global array that anyone can write to, and each slot holds raw owning pointers with separately tracked sizes. Callers and tests reach straight into the array. They compare pointers against null and rebuild glyph files by hand with their own little-endian packing. I want the table to be private to the loader and each slot to own its bytes safely, with only read access handed out. I also want one shared way to write a glyph set, so the glyph tool and the tests stop duplicating the file format.

Today the header exports `font_resources[kFontResourceCount]`. Each `FontResource` carries `font_index_mem_addr` and `font_mem_addr` as raw pointers, plus `font_index_size` and `font_mem_size` kept alongside by hand. The loader reads files into `std::unique_ptr<uint8_t[]>` plus a `long` size and then hands the raw pointer to the slot. Release has to null each pointer and clear `loaded`. `clear_font_resources` zeroes the whole table at start-up. Tests iterate the array directly and check pointers against `nullptr`. They also assemble index files with their own `put_le32` helper.

I'll make each block a `std::vector<uint8_t>`. The vector owns the memory and knows its length, so the size fields go away and a free slot is simply an empty vector. The array moves into the anonymous namespace of the source file. Read access goes through `font_resource_slot(int)` for tests and `loaded_glyph_set(int res_index)`, which returns the first slot holding that resolution index or null. I'm dropping `clear_font_resources`. Start-up and test setup probably rely on a broader daemon-state reset instead, and the tests' `SetUp` is to call `reset_daemon_state`. `release_font_resources` stays, documented for daemon shutdown and for use between tests. I chose accessors returning const references over keeping the global array const-qualified. That way no other code can reach into or rely on the layout, and text items still just borrow pointers into the vectors.

Writing sets gets `GlyphSetImage`, which holds an index vector and a memory vector. `append_glyph` writes the entry {code, offset, width, height}, with the offset set to the current memory end, then appends width × height pixel bytes row by row. `pad_glyph_index` repeats the first entry up to the 67 that the composition searches. In the loader, `read_whole_file` now fills a vector. The 32-bit length cap stays, and a `bad_alloc` from `resize` is treated as a failed allocation. An empty file must still count as a read error. `check_entries_inside` takes a `size_t` for the memory length.

Callers that used the old pointer and size fields need a look. Tests should pin down a few things. Slots fill in first-use order, and each set is read once. The vectors match the bytes built through `append_glyph`, not a hand-rolled encoder. After release, every slot has `loaded` 0 and both vectors empty. I'd also like a check that `pad_glyph_index` yields exactly 67 entries without touching the memory.